File dialogs sometimes start in a folder that does not exist. This happens on an account that has no Documents folder yet, and after the folder last used for a kind of file is gone, for example when a USB stick is taken out. The dialog then builds names relative to some stale folder. Dialogs should always start in a folder that exists: the nearest existing parent of the documents folder, or the documents folder once the remembered folder has vanished.

Today `documentsFolder()` hands back a reference to `g_documentsFolder` exactly as `setDocumentsFolder` stored it, with a trailing slash. `lastFolderFor` returns the remembered folder for a kind, or that stored documents path, and it never checks the disk. So if main sets a Documents path that the account lacks, or a remembered folder disappears, the dialog is offered a folder that isn't there. I want `documentsFolder()` to walk up from the stored path: drop the trailing '/', cut back to the previous '/', and repeat until `fs::is_directory` succeeds or the string is empty. "" stays "". Because the result is now computed, the function has to return by value, so the header declaration changes too and callers are probably fine. I use the `error_code` overload so a missing path never throws. The stored value stays as it was, so when the user later creates Documents the function finds it again.

In `lastFolderFor`, a remembered folder that no longer exists falls back to `documentsFolder()` rather than to an ancestor of the remembered folder. The header names the case: the folder is gone once a stick is taken out. A test should set documents to a missing "Documents" under a temp folder and expect the temp folder itself. It should also check that `suggestedFileName` follows the fallback. Then it should create the folder, remember a subfolder, delete it, and expect the documents folder back.